The IAP update has several rough edges. A Ctrl+C or space bar press while the touch controller is still carrying out a command abandons the wait at once, so power can be cut with flash half programmed, and later commands may still be sent. On a CP2112, a controller that does not answer ends in a bare failure with no explanation. The paced chunk writes drift longer than intended. There is no way to check the written flash against the image, and the closing "press any key" waits block unattended runs. All of this should be fixed.

Right now `run_command` writes the command block and returns whatever `judge(WaitForReadyStatus())` makes of the wait. When Ctrl+C (or the space bar) ends that wait, the update unwinds straight away, yet the controller is still busy with an erase or program. The user is then told to press a key and may cut power in the middle of a flash operation. There is also no check of `gloop` before a command goes out, so the caller has to stop sending on its own. I want `run_command` to refuse to send anything once `gloop` is 0. When the wait for a command already sent gets interrupted, the tool should wait a little longer, with a limit, for that command to finish. The ready-wait code is gaining a time-limited variant that returns `READY_TIMEOUT`, and I will use it with a 10 s limit. The wait stops at once while `gloop` is 0, so I set it to 1 for the extra wait, which lets a second Ctrl+C or the space bar end it. Afterwards I set it back to 0 only if it was 0 before, so a Ctrl+C keeps the rest of the update stopped. If the space bar started this, `gloop` keeps whatever value the extra wait leaves. I still need to confirm that `judge` really turns both a space-bar stop and a Ctrl+C stop into `Step::kInterrupted`.

In `fill_window`, each chunk is followed by `emul_usdelay(pause_ms)`. Each sleep overshoots a little, and an image has thousands of chunks, so the extra time adds up. A plain sleep cannot fix that. Instead I record a deadline when each chunk goes out: that moment plus `pause_ms`. Before the next transfer, I sleep until just short of the deadline and yield for the last 200 µs. The last chunk gets its pause as well, the same as today, so the command that follows still finds the controller has had its time. The time the transfer itself takes comes before the deadline is set, so the pause is never shorter than asked. With `pause_ms` 0, nothing is waited for.

The check for a missing controller looks only at an all-0xFF interface block, which is what the custom board reads from an idle bus. A CP2112 gets no acknowledge instead, so its read fails and the user sees only the generic "Flash Writing Fail!!!" ending. So for a failed read on the CP2112, or a successful read of all ones, I print the "No answer from the touch controller" message. A failed read on the custom board stays a plain failure. The ready wait is also starting to treat a 0xFF status as a failed read, so a controller lost in the middle of a run ends the wait the way a dead bridge does.

For checking the result, there will be a global switch that, after a successful write, verifies `BinaryBuffer` over `end - base` bytes at `base` using the new verify module. It prints the verdict and the place where the check stopped, and anything other than `VERIFY_MATCH` goes to the failure ending. This also needs the include for `app/iap_verify.h`, plus `<chrono>` and `<thread>`.

The three places that print "Please press any key exit!!!" and wait for any key become calls to `PressAnyKeyToExit`. In an unattended run, with `g_exit_key_waits` off, that prints nothing and does not wait, so a scripted update never hangs at its end.

Tests should cover these points. No command block is written when `gloop` is already 0. An interrupted command wait leads to a bounded extra wait, and `gloop` stays 0 afterwards when a Ctrl+C caused it. Chunk pacing includes the pause after the final chunk and does not drift over many chunks. A failed interface read on a CP2112 prints the no-answer message. A verify mismatch ends in failure. The exit prompts do not block when key waits are off.